Pressing in the layout editor is unreliable. When buttons overlap, more than one of them can react to a single click. A press on a button that does not end the press still picks the resize handle and can start a rubber band. There is no quick way to add an item to the group, or take one out, without switching to group mode. Dropped or resized items land between the panel's dots. Dragging an item out of the palette leaves an empty cell. When a button refuses to act, nothing tells the user why. Presses should behave predictably and match what the panel can show.

Today a left press walks the rows in a fixed order: the command row, the delete row, the span row in merge mode, the align row, then the texts and their buttons, then the Digit_unit items and their buttons. Only a hit on a command, the delete button or an item body ends the press. Any other hit falls through, so two buttons that overlap can both act. Every press that is not ended early also picks the resize handle and may start the rubber band. `apply_size_preset` also runs after property positions 0 and 1 on every press, hit or not.

I want the press to find the one button drawn on top under the pointer and let only that button act. That covers the command row, the delete button, "合并" and "拆分", the align row, and the property and nudge buttons of the item whose buttons show. Only when no button is hit does the press go on to the texts and then the items. A press on nothing clears the selection, picks the resize handle and may start the rubber band, and only such a press off the panel may move the window. Shift or Ctrl toggles an item in the group even in single mode. The size preset now runs only after presses on the unit's own buttons. When a button refuses, the reason goes to the status line, which adds a dependency on edit/status.

On release, whatever the drag moved or resized snaps to whole dots through a new edit/snap helper. Emptied palette cells are refilled through model/palette. Copy and paste use the same snapping so pasted items match what the panel shows. That changes the key tests from x 405 to 406 and from 305 to 306. Tests should cover overlapping buttons where only the top one acts, no rubber band starting on a button press, Shift toggling membership both ways, snapping on release, and refilling the palette cell.